The CPU benchmark for card reads measures plain readIDCard, readIDCardEX and a template round trip. It does not measure the work of drawing and encoding the two card faces inside the process. That work depends on whether the card's text has been drawn before, so we cannot tell what a card never seen before costs compared with reading the same card again. The benchmark should also report the per-read CPU time of composing both faces in-process, once for a repeated card and once for a new card each time, along with the difference. It must still run headless.

Today the benchmark starts a QCoreApplication. It measures the CPU cost per read of readIDCard and readIDCardEX against the service, plus a template round trip on front.jpg from CARDSOCKET_APP_DIR. It prints each of these as milliseconds and as a ratio, and it exits with 1 when the plain read costs more than maxRatio round trips. None of this looks at the face composition done by CardFaces::compose, which draws the fields onto the front and back templates and encodes them. I think the cost there splits in two. The templates are decoded once and kept per CardFaces. Text that has already been drawn is probably cheap to draw again, so a card with new text should cost more than the same card repeated. I want both numbers and their gap.

I will compose the faces directly in the benchmark process rather than through the service. That lets me measure with thread CPU time and control exactly which card goes in. CardFaces normally takes its templates from the application's directory. The benchmark binary does not live there, so CardFaces needs a way to take a template directory. It gets a constructor that takes an optional directory, and compose uses it when it is set and falls back to templateFile otherwise. Existing callers that build CardFaces with no arguments still get the old lookup.

Drawing text needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. To keep the benchmark usable on machines with no display, I set QT_QPA_PLATFORM to offscreen before creating the application. I include cardimages.h and idreply.h for CardFaces, IDINFO and preparePhoto, and cstring for memset and strcpy.

The measurement function builds a zeroed IDINFO with fixed sex, people, organs and dates, and a solid 102×126 photo passed through preparePhoto. A fill lambda varies name, birthday, address and number by index, using snprintf bounded by each field's size. I call compose once with card 0 before starting the timer. That warm-up decodes the templates and draws the labels, so neither mode pays that cost inside the timed rounds. In the timed loop the same-card mode reuses card 0 every time. The new-card mode fills card i before each compose, so every round sees text not drawn before. If any front face in the timed rounds comes out empty, the function returns -1, and main treats that like the other failures and prints "measurement failed".

Both modes run max(20, reads/2) rounds, the same count as the template round trip. The result line prints the same-card time, the new-card time and their difference in milliseconds. I will not put the face numbers under the maxRatio gate for now. The ratio gate on the exit status stays tied only to readIDCard against the round trip. The new line is for information until we know how stable the numbers are.

What a check should confirm: compose still finds the templates when it is given an explicit directory, and the offscreen run produces a front face that is not empty. New-card runs should also come out no cheaper than same-card runs, although timing noise means that should not be a hard assertion.